The smoke run started with -autoplay FILE always exits with success, even when the screenshot could not be written. A failed or partial screenshot should make the run exit non-zero, so scripts that rely on the smoke run catch the failure rather than passing silently.

Today main_loop_pass calls write_bmp once clock.ticks reaches 150 and then clears RunningFlag, but it throws away the result. run_game returns 1 only when WindowFailed is set, so a screenshot that fails to write still gives exit code 0. write_bmp already reports whether it wrote, so I keep that result in a global, AutoplayWritten, declared next to AutoplayFile in the header. main_loop_start sets it back to 0, so a second run does not inherit a success from an earlier one. The result is then read after run_main_loop returns.

In run_game, WindowFailed stays first. After that, a run with AutoplayFile set and AutoplayWritten still 0 returns 1. That also covers a run that ends before tick 150, because no screenshot was ever taken. Runs without autoplay are unchanged. A test should pin down that an unwritable autoplay path gives a non-zero exit and a writable one gives 0.